The quad pad (the small left/right and front/back pad) can only be worked with the mouse: dragging, the wheel, and a double click to centre it. It cannot take keyboard focus, so someone who tabs through the panel or cannot use a mouse easily has no way to set it. The knob and the EQ display are gaining keyboard control at the same time. The pad should be reachable with Tab and respond to the usual keys: arrows to step, Home and End for the left/right ends, and Enter to centre it as a double click does.

At present the pad is not a tab stop, and its only stepping path is WheelStep. That function saves current_lr_ and current_fb_, moves one axis by the notch (left/right with Shift, otherwise front/back, subtracting the notch), clamps each to between 0 and max(0, max_lr_/max_fb_), and calls OnChange only if something changed. DblClick restores the cursor and then does the centring inline: it sets position_lr_/position_fb_ to the centre values, sets handle_ to kHome, sets double_clicked_, recomputes the corners, redraws and reports. Key presses get no handling here at all, so that is the missing piece.

I will make the pad a tab stop in its constructor and pull both of those inline bodies out so the keys can use them. The clamp-and-notify logic becomes MoveBy(lr, fb), which WheelStep calls. This keeps wheel and keys on one path, so the clamping and the "notify only on a real change" rule cannot drift apart. The centring becomes Centre(). double_clicked_ stays in DblClick, because Enter is not a double click and should not look like one. KeyPressed then uses these. Enter centres. Home sends left/right to 0 and End sends it to max_lr_, both through MoveBy, so the clamp still protects a negative max. Left and Right step left/right using the shared KeyStep helper with its horizontal flag. Every other key goes to KeyStep with the flag off. A non-zero result moves front/back by the negated step, since up means toward the front and front/back counts down, the same sign the wheel already uses. I return whether the key was used, so Tab and other keys are left for focus movement. The knob and EQ take the same approach, so the controls behave alike.

A few edge cases need care. A key press at a limit must not call OnChange. Home when already at 0 produces a zero move, and MoveBy skips it. Centre always reports, even when the pad is already centred, just as a double click did. KeyStep's exact mapping, probably arrows against page keys, lives in the base class and needs a look to confirm the signs.

Tests should check that Up lowers front/back and Down raises it. They should check that Left, Right, Home and End hit the right values and stop at 0 and max_lr_. Enter should centre and report without setting double_clicked_. Tab should go unhandled, and the wheel should behave exactly as before.